The place command accepts a "textFeatures" object but only checks that it is an object, then ignores it. A request like placing "Hello" with a font size of 20 produces text at the default size, whether the text goes into a tagged container or is placed from a text file without one. Text features in a place request should actually reach the placed text. An invalid feature, such as an unknown color space, should fail the request with a clear message instead of passing silently. Tests should cover both the working cases and the invalid one.

Today ReadPlaceRequest looks up "textFeatures" only to reject anything that is not an object, and nothing else in the place path reads it. So the fix belongs in the plugin. I parse the object into a TextFeatures value held on PlaceRequest, which should make bad input such as an unknown color space throw while the request is being read. I then apply the features after the text is in place. That is needed in three spots. The first is the textToPlace branch of FillTextRange. The second is the branch that copies a story and its local features, where the request's features must win over the copied ones, so I apply them after those. The third is the no-container path in PlaceFile, where I go from the placed art to its range through ArtToTextRange and must apply before any outlining turns the text into paths. If the text engine refuses a feature, I catch it and move on: the text is still placed and that one feature stays as it was. When no feature is set, Check() returns false and nothing runs.

For the tests, this state-test file and another fixture each carry their own copy of the tag-walking Tagged helper. A third copy is the wrong move, so I move it into a shared inline ArtTagged in the common test header and have both fixtures forward to it. That header then needs <vector>.

The new cases should pin three things. PlaceTextWithFeatures uses a container found by tag and checks that the effective fontSize at a character inside "Hello" is 20. PlaceATextFileWithFeatures places a text file with no container and checks that a character reads 30. PlaceTextWithAnUnknownColorSpace expects the error "Unknown color space: Hex". I should still confirm that TextFeatures produces exactly that message.